The Earth's orientation at an instant (the nutation, the obliquity of the ecliptic and the Greenwich apparent sidereal time) is computed separately in the reentrant almanac day, in the sky positions and in the eclipse geometry. The copies disagree in small ways: the almanac leaves out the complementary terms of the equation of the equinoxes, and the eclipse code uses a different obliquity. Rise and set times, positions and eclipse tracks should all rest on one consistent computation, so that fixing or refining it once fixes it everywhere and the results can no longer drift apart.

In this file the day computation builds its own `sky_frame` through `sky_frame_at(ut_days, tt_days)`. It holds the nutation in longitude, the true obliquity and the Greenwich apparent sidereal time. It has a private `mean_obliquity_2006` taking centuries of TT. It forms the sidereal time from the Earth rotation angle at UT, the IAU 2006 polynomial in TT and the equation of the equinoxes as delta psi times cos of the mean obliquity. By its own comment, it drops the complementary terms, which stay under 3 mas. The sky position code has another `mean_obliquity_2006`, which takes a Julian date, and an `apparent_sidereal_time` that includes the two largest complementary terms. The eclipse geometry has a third `apparent_sidereal_time`, in radians, built on a `mean_obliquity` and projecting delta psi with the true obliquity rather than the mean one. These are three versions of the same physics, and each differs a little from the others.

The fix is to move all of this into one place, `earth_orientation_at(ut_days, tt_days)`. It returns the nutation angles, the mean and true obliquity and the apparent sidereal time. A separate `apparent_sidereal_time(ut_days, tt_days, n)` covers callers that already hold the nutation, and `mean_obliquity_2006(jd_tt)` is exported. I take days from J2000 on UT and TT as separate arguments, as this file already does, rather than Julian dates. A full Julian date loses precision in the fraction of a day, and the rotation angle needs that fraction. Keeping the local struct as a thin adapter over the shared one would be easy, but it would leave two names for the same thing. So the day code takes `earth_orientation` directly, and `sky.nutation_longitude` becomes `sky.nutation.longitude` in the Sun track, the Moon track and `direct_height`. The `true_obliquity` and `sidereal_time` fields keep the same names and meanings.

Switching the almanac to the shared sidereal time adds the complementary terms. That shift is a few milliarcseconds, far below anything a rise or set time can show. The eclipse code changes more: it now uses the IAU 2006 obliquity and the mean obliquity in the equation of the equinoxes. Its geographic longitudes may move slightly, and that is the intended correction. It keeps a small `sidereal_radians(jd_ut, jd_tt)` wrapper that subtracts `kJ2000` and converts degrees to radians. Renaming it away from `apparent_sidereal_time` also probably avoids a clash with the shared function of that name.

Other callers have to change too. `compute_sky` now takes its nutation, true obliquity and sidereal time from one `earth_orientation_at(jd_ut - kJ2000, jd_tt - kJ2000)` call. The sky position header stops declaring the sidereal-time and obliquity functions and no longer needs the nutation header. Anything else that called the removed `apparent_sidereal_time(jd_ut, jd_tt)` two-argument overload still needs a look.

For edge cases, the rotation angle must stay precise for negative days before J2000. Flooring the whole days, instead of truncating them, handles that. The angle must also wrap correctly to [0, 360) when the UT fraction sits close to a whole day. The mean obliquity now takes a Julian date everywhere, so any caller still passing centuries would be badly wrong. The day code calls `earth_orientation_at` only, so it never touches that signature.

A test should check `earth_orientation_at` against an external reference value of the apparent sidereal time and the obliquity at a known epoch. It should confirm the sidereal time lies in [0, 360), including for dates before 2000. It should also show that `compute_sky` and the almanac day give the same sidereal time and true obliquity at the same instant. Almanac rise and set times should stay within their usual tolerance, and eclipse central-line longitudes should agree with reference tracks.